Controlled unitaries whose controls and targets together exceed 14 qubits are rejected today with a "too many qubits in the operation" error. The reason is that the gate is always expanded into one dense matrix over every qubit, and that matrix would be too large. A gate with many controls and a small U is cheap to describe, though, and users want to build it. Such gates should be accepted. Only operations that reach the general 32-qubit limit should be refused.

At present make_controlled_unitary_gate concatenates controls and targets and checks the combined list for duplicates. It returns too_many_qubits_in_operation as soon as c + t exceeds kMaxExpandedQubits (14). Below that it builds the dense (2^(c+t))² matrix, with a bad_alloc catch as a second guard. So the only representation a controlled gate can have is the dense one, and the qubit count is capped by the memory of that expansion, not by anything inherent to the gate.

Above the threshold I will keep the gate as it is given: the targets, U unchanged, and the controls carried in Operation's controls field. Below the threshold I keep the dense expansion, so small gates behave as before. With 14 as the largest expansion, the bad_alloc catch can go. The kernel that applies controlled operations needs a look to confirm it honours the controls and matches the dense result. The 32-qubit failure then probably comes from the general operation limit. The threshold constant probably has to be visible to the tests.

Wide gates make longer qubit lists reach find_duplicate, which is quadratic. I will keep the pairwise scan for short lists and sort positions for longer ones. The sort must still report the earliest entry that has a later duplicate, so error messages do not change.

In the tests, the old rejection cases at 15, 20 and 31 qubits go away. A 32-qubit swap case still expects the error. MatchesDenseConstruction should check that wide cases keep controls, targets and a bit-identical U, and that expanded gates have empty controls.